The demo data tests run the generator from scratch in every test process. Each test runs in its own process, and generating under the sanitizers is slow, so the suite takes far too long. The generated tree should be produced once per generator build and shared by the test programs, which only read it.

Today each DemoData suite setup makes a temporary folder and runs the generator into sTemp / "a", and Root() points there. The shared header is moving to a cached tree. That cache is keyed on the executable's size and modification time, and a file lock means the first program generates it while the others wait. Root() will return that cached path through sRoot, and sFirstRc will only record whether the cache exists. In this file, TwoRunsWriteTheSameBytes still hard-codes sTemp / "a", which will no longer be filled in. It would compare an empty listing against the fresh run in "b".

The fix is to read the first tree through Root() for both the listing and the per-file ReadAll. The fresh run into sTemp / "b" stays in the test's own temporary folder, because tests may not write into the shared tree. I could instead generate "a" again locally, but that brings back the cost the cache exists to remove. Comparing the cached tree with a fresh run still checks that two runs give the same bytes. The test should keep checking that the file lists match and that every file is byte-identical, naming the file on a mismatch. Other tests that still use sTemp / "a" probably need the same change and should be checked.